The main window carries too much itself. It owns the two text boxes and the shared text document, and it tracks which box is shown. It keeps the font set, the presets and the text font name. It also has a handler for every Edit, View and File menu entry, plus zoom, clipboard and caret helpers. As a result the File menu's controller can only be built around a bare text document, and none of this editing and font behaviour can be exercised or tested without a whole window. The window should only wire its parts together, and what it does for the user must stay the same.

Today fomMain holds an array of two KanjiTextBox pointers, txtKanji, and a QTextDocument pointer, m_text, that it moves between them when word wrap is switched. It keeps the shown box as the plain int TextIndex. Around these it has CaretChar, applyZoom, keepCaretInSight and copySelectionToClipboard, along with a long list of mnuEdit*, mnuView* and mnuFile* handlers. The fonts sit in the same class: ApplyPreset, EnablePresetMenus, ApplyTextFont, a lazily made fomFontSet and m_textFontName. DocumentController is given a QTextDocument reference and builds its own EditorLines over it, so it sees only a bare document and cannot reach the editor as a whole.

I want the text boxes, the shared document and the shown index to live together in one Editor object that the window creates and holds as m_editor. textIndex() and visibleTextBox() then become plain forwards to shownIndex() and shownBox(). A new editor() accessor exposes the Editor for whoever inspects the window. DocumentController takes an Editor& in place of a QTextDocument&. It reaches the DocumentModel through m_editor.document() and the modified flag through m_editor.text(), so the EditorLines member and replaceText drop out of the controller. Fonts move into their own FontController, held as m_fonts.

I could just regroup the handlers inside fomMain under clearer comments. That would not help the test of the File menu, which today has to set up its own QTextDocument with a plain text layout to stand in for the window. Once DocumentController takes an Editor, that test builds an Editor over the fake platform and hands it over. The test then exercises the same object the window uses instead of a lookalike.

The check-mark entries need care. At present a connectSwitch helper undoes Qt's automatic toggle and then calls a handler that flips the mark itself. Start-up also calls those handlers directly. I would rather let Qt own the mark and give the handlers a bool: mnuEditIme_Click, mnuEditAutoReturn_Click, mnuViewCode_Click, mnuViewFont_Click and mnuViewBig_Click, each taking on, with the wiring in a separate connectMenus step. This removes the double-flip trick and the invertCheck helper. The m_starting flag still matters, because during start-up these switches run and the strip must be laid out only once afterwards, with the fonts applied. Its comment should say that it covers the check-mark switches. Word wrap is the delicate case. The document must still move between the two boxes, and the caret and input mode must carry over as SwitchTextBox promises. That logic now sits behind the Editor, and I need to check it there.

Besides this header and the window's source, the DocumentController header, its source and its test all change. Include paths shift too. KanjiTextBox now comes from editor/, StatusStrip and TextAndStripLayout from status/, ListController from list/, keyCommands from rules/, and modStdLib from system/. Every other user of those headers still needs a look. The Edit and View menu work, meaning cut, copy, paste, zoom and the shortcut entries, probably moves into the Editor or FontController, and I have to confirm that each menu entry is still connected somewhere.

For tests, the File menu test should now run over a real Editor. A new case, eachOperationTellsOnceWhatTheEditorShows, should pin down that new, open, drop and save each tell the editor exactly once what it now shows, so the window title and the text stay in step. The existing cases must still pass: undo steps after a save, choosing an encoding counting as a change, and open asking about unsaved text first.